In the rank attributes plot, the y axis reaches only 1.3 times the largest G shown. A long attribute label near the top therefore climbs diagonally past the plot's frame. When P-values or missing shares are on, the suffix is placed by a rough per-character guess, so it often stands apart from its label instead of following it.

Every label, with its suffix, should fit under the frame, and each suffix should follow directly on from the end of its label. Without this the plot looks broken and the text is hard to read.

Today `RankRun::select` sets `ytop_` to 1.3 times the largest `rankg` among the shown lines, whatever the labels are. In `labels`, each label is drawn along a diagonal text vector from a point above its mark. The suffix is then drawn after a `moveto(x + 6 * len, y - 6 * len)`, which treats every character as six pixels along each axis. Long labels such as ">30 and more years" sit near the top when their G is large, so they run straight past the frame. The guessed step also leaves the suffix floating apart from the label whenever the font's real widths differ from six pixels.

For the suffix, the fix is to stop moving the pen. After `outgtext` of the label, the current position should already be at the label's end along the same direction, so drawing the suffix right away continues it. I still need to confirm that `outgtext` advances the pen that way on the canvas. That removes the `len` bookkeeping entirely.

For the overflow, I want the axis top raised only as much as needed rather than simply using a bigger constant. A label starting 10 pixels above its point and rising at 45 degrees reaches `reach/sqrt(2)` pixels higher. The frame is 10 pixels above the data area's top. So label i fits when `sy * (top - g) >= reach/sqrt(2)`, with `sy = area / (top - ylow)`. Solving for top gives `(g - c*ylow)/(1 - c)` with `c = reach/sqrt(2)/area`. I'll put this in a pure helper next to the other rank window utilities so it can be tested without a canvas, and take the max with the 1.3 rule. When `c >= 1` the label cannot fit at any top, so that case has to be skipped rather than divided through. `ylow` can be negative, and the formula handles that.

The reach must be measured in the labels' own font, so I select font 1 before measuring. Widths come from the window's canvas. If there is no canvas, reach falls back to zero and the old 1.3 rule stands. The suffix is unknown while selecting and can be toggled later, so I measure the widest possible one, " 100.00%", which is eight characters and matches the eight-character truncation in `labels`. Only the first `sel_.m` shown lines carry labels, so the rest get zero reach. The data area's height must agree with what `draw` passes as `layout.ylen`. I'll make 0.7 a shared constant and use it for both the layout and the `area` given to the helper, with `kHeight` as the window height. Separately, I'll move the two button bar strings into shared constants so other code and tests can refer to the same text.

The test should pin down geometry by hand-computed pixels rather than by reading plot scale back from the context. It should check the rank 1 and rank 2 mark centres at x 120 and 414, and the frame's top edge at y 50. It should then scan the band above the frame and find no label or suffix ink there, using a long label with P-values on. The effcuts test's coordinates are also worth rewriting in plain pixels the same way, so that the tests stop depending on plot-scale state.